The transcode task's source and header have become a catch-all. Helpers that have nothing to do with a running task live there: parsing hook frame ranges, converting date-time values to Unix seconds, and, in neighbouring files, the codec lock, open-error texts, codec lookup and the pause gate. Any code that needs one small helper has to pull in the whole task, and these helpers cannot be built or tested on their own. I want each helper in its own small unit, usable without the task. Its behaviour and its callers' results must stay exactly as they are.

This file holds the task's option handling, such as `applyInputOptions`, but it also defines three free functions that use no task state. `parseHookRanges` splits the text at commas and trims each item. It splits the item at the first dash and parses both sides with the local `int64OrMinus1`, which returns -1 for empty text, trailing characters or an out-of-range value. A range is kept only when end >= start and end >= 0. The result is stable-sorted by its end value. `dateTimeToUnixSeconds` turns a day count, with 25569.0 as 1 January 1970, into local seconds. It rounds them with `llround`, reads the fields back through `gmtime_r`, and hands them to `mktime` with `tm_isdst = -1` so daylight saving on that date applies. `nowAsDateTime` does the reverse for the current time using `tm_gmtoff`.

The problem is placement, not behaviour. Because these functions sit next to the task, anyone who needs them has to depend on the task too. I'm moving them, along with `int64OrMinus1` and the epoch constant, into separate units for dates and hook ranges, and this file includes those. I considered leaving them in the anonymous namespace or making them static members. That would tie them to the task even more closely. The other files are splitting out the codec lock, the open-error table, the pause gate, and the pipeline's dependency on the task in the same spirit, so I'm following that pattern. The names and signatures stay the same, so callers need no changes.

The move has to be verbatim, because the edge cases are subtle. An item without a dash gets end -1 and is dropped. An item like "-10" gets start -1 and end 10 and is kept. A reversed pair is dropped. Ties in the end value keep their input order. `parseHookRanges` calls `trimText`, so the new unit must include whatever declares it; I still need to check which header that is. I also need to find where these functions are declared today, probably in the task header or `option_values.h`, and remove those declarations so nothing is declared twice. After the move, this file probably no longer needs `<ctime>`, but it still needs `<cstring>` for `strnlen`.

Tests should cover the following:
- Range parsing: whitespace, single numbers, empty sides, non-numeric text, overflow, reversed ranges, and sorting with ties.
- Date conversion: a summer and a winter date under a fixed time zone with daylight saving, to show the wall-clock time is kept.
- The current time: `nowAsDateTime` fed back through `dateTimeToUnixSeconds` should give the current time to within a second.